The audio settings struct names its volume fields bgmVolume and sfxVolume, while the sliders and the struct's own comment call them "BGMVolume" and "SFXVolume". I want one spelling everywhere so code and settings read the same. Behaviour and defaults should stay as they are.

Today the AudioSystem constructor registers two sliders named "BGMVolume" and "SFXVolume". Their setter lambdas write audioSettings.bgmVolume or sfxVolume and raise the matching changed flag, and their getters read the same fields back. AudioComponent::EffectiveVolume multiplies by those fields too. The mismatch is only in naming. I could rename the sliders to match the fields, but slider names are the keys users and the UI see, so the fields should change. The defaults of 0.8 and 0.9 stay, and I'm keeping bgmChanged and sfxChanged as they are because they are internal flags.

The compiler will flag every old use, but I still need to check the rest of the project for any place that spells the fields by hand. While touching the shipped-sounds test, I want it to report "run from the repository root" when Assets/Audio is missing instead of throwing. Passing an error_code to directory_iterator lets the count stay zero so the assertion fails with that message. A test should confirm that each slider's setter and getter go through the same field, and that EffectiveVolume picks BGM or SFX correctly.